When working on a show, there is no way to loop one section of it (by seconds or by scene name), to start at a named scene, or to save a still of the current frame. Tuning a single part means replaying it by hand, which is slow. Players want a section that repeats, a start point given by scene name, and a key that saves a screenshot.

The Player struct in this header holds the audio and config stamps, the pause flag and the watch state. Nothing in it describes a section to repeat or records why startup failed. Its only failure signal is the exporter's failed flag, and that belongs to exports. I am adding three fields: loopOption, which keeps --loop as the user gave it; loop, a LoopSection in show time that the native loop can wrap on and that the [, ] and \ keys can edit; and cannotStart. I keep the raw option separate from the resolved section because scene names can only be matched once the show is built. For the LoopOption type I need to include app/command_line.h.

A loop that names an unknown scene, or that ends up empty after clamping, has to stop the run and make runPlayer return 1, including when no export is running. That is why cannotStart exists. I am also declaring takeScreenshot next to the music helpers. It writes the frame just drawn, at the window's size, as a PNG named by show time t. Tests should check that an unknown scene name fails, that an empty section such as A≥B fails, that a scene's own start and end become the section, and that a loop with no --start begins playing at A.